Print data and report files can carry absurd sizes: a font size in the millions, a line height near the 32-bit limit, or a multi-line field with thousands of wrapped lines. Today these values go straight into int arithmetic for heights, page positions and device pixels. They overflow, and the renderer and preview then get garbage positions or run into undefined conversions. Such damaged input should still load and lay out predictably. Font sizes, line heights, measured extents and device positions should stay within sane ranges, so that no sum of them can wrap around.

Right now RoundHalfEven just casts std::nearbyint to int, which is undefined for NaN or for values beyond int's range. TPrintLine::SetFixedHeight truncates against the qint32 maximum, so a fixed height can be enormous. The reader copies line heights and font sizes from the stream unchecked. Measure multiplies the font height by the number of wrapped lines in int, and later adds these heights into block and page totals. In the drawer, PxY adds originY_ to an already rounded pixel value. Meets computes PxY(bottom) + 1, which can overflow by itself. Preview layout adds page heights into an int top. Every one of these can wrap.

I don't want checks scattered through the code. I'd rather put limits in the header, one per kind of quantity, and bound each value where it is read or produced. Font size goes to 1..400 points, which is well past anything real. Line height goes to 65535 units, the longest length the model already holds (CmToUnits stays in 16 bits). Measured extents go to ±2^28 units. Device positions go to ±2^29 pixels, so a position plus a length still fits in an int. RoundHalfEven itself should saturate, with NaN giving 0, and BoundedPixels builds on it. The arithmetic in Measure, MultiLine drawing and preview is done in qint64 and then bounded. SetFixedHeight should now raise EPrintError above MaxLineHeight, probably through TruncUnits as it does today with a larger cap. I'll rewrite Meets as area.top() - 1 so the comparison can't overflow. MultiLine drawing also stops at lines whose position passes MaxExtentUnits.

Tests should pin down these cases. RoundHalfEven of NaN and ±infinity. Font size 0 and a huge one, giving 1 and 400. A read line height beyond ±65535 being clamped. SetFixedHeight above the limit raising. A multi-line field with a tall font and many lines measuring to no more than MaxExtentUnits. A preview of such data producing a non-negative, monotone set of page tops.